Editing any parameter is refused with the "minimum angle lies above the maximum" notice whenever the controller already holds a min/max pair in the wrong order, even if the edit never touches that pair. Only pairs that the edit itself leaves out of order should block an upload.

Today `limitsInOrder` asks `ParameterTable::invertedLimits(candidate)` about the candidate block alone. A pair already inverted in the controller's stored block therefore fails every check, and the user cannot upload an unrelated change.

The check has to be measured against what the controller actually holds. So `invertedLimits` takes that block as a baseline, probably so it can skip pairs the candidate leaves unchanged. Because the check sits in the shared table, every caller changes with it: the file reader, the CLI apply path and the fuzzer. The GUI also needs the controller's block from `Commrt`, read under its mutex, since the session is shared across threads.

For the red highlighting I walk `m_spinControls` and match each control's field against the pair's `minimum` and `maximum` by address, instead of calling `spinBoxOf`. A field with no box is then simply skipped. I still need to check whether anything else relies on `spinBoxOf`.

Tests should pin down three cases:
- With an already-inverted pair on the controller, editing some other field passes.
- An edit that newly inverts a pair is rejected, and both of its boxes turn red.
- An edit that leaves the pair inverted but changes one of its values is probably still flagged.